Fixed-point number formatting is a hot path, and it still builds the integer and fractional parts one character at a time, looking up each digit position separately. I want it faster for large values and many decimals. The output must stay byte-for-byte identical, including leading zeros, trailing zeros and the sign.

Right now, in this branch of `AppendFixed`, I write a '0' when `d.exponent <= 0` and otherwise emit `d.exponent` characters through `d.digitAt(i)`. The fraction is another `decimals` calls to `digitAt(d.exponent + j)`. Since zeros come out past the stored digits, `digitAt` probably pads out-of-range positions. The cost is a per-character accessor call even though the digits already sit contiguously in `d.digits`. I'll split the fraction into three runs: zeros, a `memcpy` of the stored digits, then zeros, and the integer part into the last two. That beats tightening the loop, and I'll use the same bulk copy in `SlotText::put(std::string_view)`, whose file needs `<cstring>`. This file probably needs that include checked as well.

The bounds need care. The integer part copies `min(count, exponent)` digits and zero-fills up to `exponent`. The fraction starts with `min(decimals, max(0, -exponent))` leading zeros, so a small `decimals` never overruns. It copies from `max(0, exponent)` and clamps the count at zero when the digits run out before the point. A test should compare output against the old behaviour for exponent below, at and above `count`, and for negative exponents deeper than `decimals`. It should also cover `decimals` of zero and negative zero.